Copy with nothing selected in a document window puts nothing on the clipboard today. It should put a picture of the whole diagram there: at the current zoom, starting from the diagram's top-left corner, and looking as the picture shows it, page grid included when shown. Users need this to paste a complete diagram into other programs, not only the part visible in the window. When the picture would be too large to make, the user should get the usual out-of-memory message with the picture's size in megabytes, and nothing should go to the clipboard.

This file already copies the visible window (copyWindow) and builds pictures through makePicture. makePicture makes a QImage of a given QSize, draws the diagram from an origin at a scale, and reports a null result through reportNoMemory. That function takes a QSize and works out megabytes at 4 bytes a pixel. What is missing is a whole-diagram copy. I will write it next to copyWindow: refresh the measurements with fitAndMeasure, then take the size as the zoom times the extent (ytterstaPunkten) plus kExtentMargin, rounded. The origin is (0, 0) and the zoom is bildSkala, so the drawing can go through makePicture and the clipboard step can be the same as in copyWindow.

The difficulty is the size. At a high zoom on a large analysis, zoom times extent can go past what an int holds. Converting such a double to int is undefined, so I cannot build a QSize first and rely on makePicture to fail. I will compute width and height as doubles with std::round, which rounds halves away from zero. I will compare each side with a constant equal to the largest int. If either side is larger, I report and return before any picture is attempted. For that report to give the true megabytes, reportNoMemory has to take width and height as doubles rather than a QSize, and makePicture passes its size's width and height. Only after the check do I convert to int, and by then the values are already whole. The check is strictly greater than, so a side exactly at the int limit still goes on to makePicture. There the allocation probably fails and is reported by the existing path.

Tests should check four things. The clipboard image has exactly the rounded size for a known extent and zoom. It starts at the top-left. An oversized extent shows the memory message with its megabyte figure and leaves the clipboard unchanged. The window-copy report still gives the same figure as before. The Copy command's handler probably needs to call this when nothing is selected, and the header should document it.